The overview dashboard is torn down and rebuilt on every project change. That includes each step of a mapping drag, which happens many times a second. Yet moving a mapping changes nothing the overview shows unless a count changes. The overview should skip those pointless rebuilds so dragging stays smooth.

Right now OverviewView connects ProjectStore::projectChanged straight to rebuild(). That replaces the whole body widget on every commit. The store's projectChanged signal carries a ProjectChange with per-kind record changes, so the overview can look at what actually moved. The case I want to skip is narrow. Nothing changes in canvases, sources, outputs, routes or splits, no mapping is added or removed, and details is not set. Only existing mappings are edited. Even then, an edit could flip a count such as mapped sources or routed outputs. So I also compare OverviewSummary::of(project) against the summary the current body was built from, and rebuild if they differ.

That means the header needs the full OverviewSummary rather than a forward declaration. It also needs a shownSummary_ member that body() sets, a new followProject slot, and a defaulted operator== on OverviewSummary. validationIssuesChanged still calls rebuild directly. A test should check two things. A drag-like move of a mapping leaves the body widget unchanged. An edit that changes a summary count, or any added or removed mapping, still rebuilds.